Each message sent to the host logger looks up `logger.<level>` twice: once to decide whether to log and again to call it. The method that was checked can differ from the one called. Each message should use one lookup, and the method that was checked should be the one called.

Right now `may_log` gets the bound level method from `logger_global`. It compares that method against the standard library's function and the logger instance, and for the standard method it asks `isEnabledFor`. Then `emit` throws that bound object away and calls the level method by name again through `PyObject_VectorcallMethod`. That is a second attribute lookup on what the header calls a hot path. It also means the object that passed the check is not the object that gets the message. A `__getattr__`, a property, or a method replaced while the message is being built could answer differently the second time.

I'll make `level_call` return the bound object it already fetched, or an empty `nb::object` when the standard method's `isEnabledFor` declines. `emit` then calls that handle with one argument. A non-standard level method is returned as is and gets every message, even if it is not a bound method. Both `log_built` and the `log` helper need updating. Any other callers of `may_log` or `emit` probably need a look too.

Tests should check three things. The attribute is fetched exactly once per message. A disabled standard logger never runs `build`. A replaced level method still receives each message.